Saving a print job as a PDF can report success even when the file is incomplete. If the disk fills up or a size limit is hit partway through, the tail of the PDF can be lost while the save still appears to work. The user is left with a damaged file and no warning. Data files in the guide are already written all or nothing, with the system's reason given on failure. PDF export should behave the same way. A failed save should leave any earlier file untouched and tell the user why it failed.

Today `SavePdf` opens a buffered `QSaveFile`, writes the spool contents and commits. It never checks the count that `write()` returns. With buffering, a short write surfaces only at the flush, and the commit can still succeed after the tail is lost. The error text also comes only from `file.errorString()`. Next door, the data-file code already has a private `WriteWhole` helper that does this properly. It opens the file unbuffered, compares the written count with `bytes.size()`, and only then commits. It clears `errno` first so it can report `qt_error_string` for the system code, falling back to the file's own error string when `errno` stays zero. On failure it calls `cancelWriting()` so the old file stays as it was.

The cause is simply that the print path never got this logic. I could copy the unbuffered open and count check into `SavePdf`, but then there would be two copies that can drift apart. I would rather move the helper out of the anonymous namespace and give it a public name, `WriteFileWhole`. I'll declare it in the data-file header with a comment that states the whole-or-nothing promise, and rename its `errorText` parameter to `reason` to match what every caller already names that variable. `KeepOriginal`, `CreateDataFile` and `SaveDataFile` switch to the new name and behave exactly as before. The definition has to come after the namespace closes, but `KeepOriginal` calls it from inside, so the header declaration must be visible in this file. I'll check that the header is included there.

In `SavePdf`, the print file includes the data-file header and drops `QSaveFile`. It passes `spool.readAll()` to the helper and reports the reason with the same "path: reason" format through `ReportPrintFailure`. The system code has no use there beyond the call. The earlier failure path when the spool cannot be opened is left alone. Any other direct `QSaveFile` users elsewhere in the project probably deserve the same look.

Tests should pin down four things. A successful call writes exactly the given bytes. A write into a missing directory returns false with a non-empty reason. An existing target keeps its old contents after a failed write. `SavePdf` reports a failure rather than returning true in that case. A genuine short write is harder to provoke. A file-size limit on the test process would probably do it, and would show that a truncated PDF is no longer committed.